When a dialog or form puts the cursor into a field by itself, for example on opening, after a wrong password, or after the document-number label is clicked, any text already in that field is not selected. The user has to clear it by hand before typing, or the new input runs into the old value. This affects the login dialog's password and user fields, number edits, quantity and code fields, combo boxes and the year spin box. Whenever the program moves focus into such a field, its current contents should be selected, so that typing replaces them.

In the login dialog, each place that moves focus calls plain setFocus on m_password or m_users: in OnInitDialog after SelectLastLogin, when a user is picked from the combo, after a failed password in accept, in OnToggleList, and in SwitchDatabase for the AlreadyActive and Opened results. I believe a programmatic setFocus uses a focus reason that does not make a QLineEdit select its text, since that normally happens only for keyboard-driven focus. So the text stays unselected and keystrokes are added to it. The other dialogs use the same pattern. A few already call selectAll right after setFocus, but most do not.

I want one shared helper, FocusAndSelectAll, in a new FocusAndSelect header under the shell widgets. Every one of these call sites will use it instead of setFocus. Adding selectAll at each site would spread the same two lines across many files. It would also not fit every widget type, because m_users and the producer box are QComboBox and m_yearSpin is a spin box. The helper should set focus and then select the editable text: the line edit itself, a combo's line edit when the combo is editable, or the spin box's text. A non-editable combo simply receives focus. Faking a Tab focus reason would also trigger selection, but it would mislead any code that reacts to focus reasons, and it is less clear for combos and spin boxes.

Edge cases need checking. In OnInitDialog the widget is probably not visible yet, so focus is delivered later, and the selection has to survive that. CEditValueDlg sets m_clearSelectionOnFocus in search mode with icon choice 1, so I need to confirm that its later clearing still wins there. The existing selectAll calls in accept and the number-label handlers become redundant but do no harm, so I can leave them. The producer combo still calls showPopup after receiving focus.

A test should give a line edit some text, call the helper, and check that hasSelectedText is true and that the selected text equals the full text, so a typed character replaces it. It should do the same through an editable combo's lineEdit and through a spin box. It should also check that a non-editable combo ends up with focus and nothing fails.